The joystick flying test resets the headless LM inside the test body, after the input test has built its own engine. The LM scene probably ends up owning the engine objects, so the scripted joystick input may not drive the craft. The test should fly the LM's scenario through the scripted sticks, and the LM's engine should still work for later tests.

Right now `AxesFlyThroughTheSmoothingToRates` runs `JoystickFlying::SetUp`, which builds the engine with its scripted joysticks. Only then does the test call `headless::ResetLM(500.0f)`. The headless LM's scene keeps an engine for the whole process, so resetting it last probably lets the scene take the engine over from the input setup. The keyboard flight test has the same ordering problem, and I am fixing it the same way: the LM scene comes first, and the input takes the engine over afterwards. `EngineForInput` now sets the existing engine objects aside and puts them back when it is destroyed, so meshes made on the LM's engine stay valid.

I am adding a small fixture, `JoystickFlyingLM`, rather than reordering inside the test body. Setup has to happen in the fixture, before the base `SetUp`. The base setup probably overwrites `InstrumentLayout`, so I save the scenario's layout first and restore it afterwards. The keyboard test also keeps `MaxCommandedRadialVelocity`. I still need to check whether the joystick path reads anything else that the input setup resets. The test itself should keep pinning that full right roll, fed through the smoothing, reaches the commanded rates.